Antialiased fills slow down badly as shapes grow. Every pixel deep inside a shape costs as much as an edge pixel. Its colour is looked up and added into the accumulator once per sub-scanline, and then blended. Large solid fills therefore cost roughly the sub-sample count times the work they need. I want fills without a clip mask to handle pixels that one item covers completely on every sub-scanline cheaply. The result should stay visually the same, including for semi-transparent items and along edges. Aliased fills, masked fills and coverage computation must behave as they do now.

In the antialiased path of Canvas::Fill, span computes the first and last touched pixels p0 and p1. It adds partial cover for those two and then calls add(row, itemIndex, px, float(w)) for every pixel in between. It does this once for each sub-scanline that Scan produces. rowDone then walks minX..maxX. For each pixel it resolves the pending slotItem colour, blends the accumulated premultiplied sum over dst under the mask, and zeroes the sum. A pixel in the middle of a big rectangle therefore gets subSamples_ colourAt lookups and accumulations before anything is written.

The fix is to stop accumulating interior pixels eagerly when there is no mask. Each sub-scanline keeps its interior pixels as runs of (item, from, to), so Scan has to tell span which sub-scanline it is on. I'll add a sub argument and pass k. The Coverage span simply ignores it. At rowDone I intersect the runs of all sub-scanlines, matching them item for item. Pixels in that intersection belong to one item at full weight and to nothing else, so I look up the colour once. If it is opaque, I write it straight to dst. Otherwise I blend it at weight 1.

Run pixels outside the intersection still go through add, with the sub-scanline's share 1/subSamples_. The old code used w there, so I need to confirm that w is that share for interior pieces. It probably is. Since Scan hands out pieces in x order, each list is sorted. A two-pointer merge then finds the intersection, advancing whichever run ends first.

I considered only skipping accumulation for opaque items. I also considered comparing sub-scanlines pixel by pixel. Both still touch every pixel subSamples_ times, so the savings would be small. Runs keep the bookkeeping proportional to the number of pieces rather than to the number of pixels.

I'm leaving masked fills on the old per-pixel path. There the mask scales every pixel anyway, and the shortcut of writing an opaque colour directly would be wrong. The blending code has to run both for finished pixels and for translucent common pixels, so I'll pull it out into a blend helper. The loop over a pixel range becomes finishPixels. rowDone then finishes the gaps between common runs, handles the common runs, and finishes the tail up to maxX.

Common pixels must not have anything else pending in acc or slotItem. That holds because spans on one sub-scanline tile x without overlap: a neighbouring span's edge pixel is the previous span's p1, never one of its interior pixels. A run is only recorded when p1 > p0 + 1, and span has already added p0, so minX/maxX cover the row whenever runs exist. Each sub-scanline's list is cleared after use. The lists are also cleared at the start of each band, so nothing leaks between rows. The scratch vectors live in Band so each band reuses its own storage.

A test should fill a large opaque shape antialiased and compare the result with what the per-pixel path gives. Sums of 1/subSamples_ may differ from 1.0 in the last float bit, so it needs exact equality or a tolerance of one level. It should also cover a translucent item over a non-empty background, and two overlapping items with a sloped boundary, so that the top item differs between sub-scanlines inside one pixel column. Another case should have a subSamples_ of 1 if that is configurable. Finally, a masked fill and an aliased fill should still produce their current output unchanged.